The server sources and the tests against a real zrtserver do not follow one consistent layout. Switch statements put their case labels flush with the switch and cram short cases onto one line. Some calls are wrapped although they would fit on a single line, and others are split awkwardly. The includes at the top of the robustness test are split into groups for no reason. I want this code reformatted into one uniform style, so reviews show real changes rather than layout noise. Behaviour must not change at all: every test should keep asserting exactly what it asserts now.

Today the switch in the concurrent-exchange test, and the one in RequestHandler::handle, keep case labels at the same indent as the switch. Short arms such as "case 1: ok = ladder(host).size() == 1; break;" or "case Ladder: return ladder();" sit on one line, while longer arms span several lines, so the same construct looks different from arm to arm. Other statements are wrapped even though they fit within what looks like a 100-column limit. Examples are the ServerProcess construction with testConfig, the early return in RequestHandler::version, and the ladder reply. Where exchange is passed to ASSERT_GT, the break falls inside the argument list. The cause is probably hand formatting that drifted away from the project's formatter settings, not any single mistake.

The goal is for the formatter's output to be the layout. Case labels get indented one level inside the switch, and every case body goes on its own lines. Anything that fits within the limit is joined onto one line. Where exchange is passed to ASSERT_GT, the whole call moves to its own line rather than splitting its arguments. I also drop the blank line after the gtest include so the includes form one block. I could instead relax the formatter to accept the existing one-line cases, but that keeps two styles alive, and the indented form reads better when arms grow, as case 0 with its braces already has. I keep the braces around case 0, since it declares locals.

Nothing semantic should change, so I check that each case still ends in break or return. The comparisons against 593 and "> 81" must stay exactly as they are, as must the kVersionTag checks and the reply strings. The existing tests already pin the behaviour. Beyond them, only a formatter check in the build would stop the drift from coming back, and whether that check exists still needs a look.